Loading an account's settings misbehaves when a stored MaxBid, MinBid or Hours value is a number a single can't hold, such as a huge exponent, an infinity or a NaN. It also misbehaves when a bid lies beyond the range a currency amount can take. Such a value comes from a hand-edited or damaged settings file, and it should not break loading or carry on as a nonsense bid. It should read the same way a text with no number reads: as 0. Saving should also write singles the same way the rest of the program does.

Today `clsAccount::GetSettings` turns each numeric key into a single with `vb::CSng(vb::Val(text))`. `Val` takes the leading numeric part as a double and `CSng` narrows it. Nothing checks the double first. So "1e400", or a value past the single's largest magnitude, goes straight into `CSng`. Depending on how that conversion treats overflow, it probably raises an error or hands back an infinity, and either one is then stored in `m_fMaxBid`, `m_fMinBid` or `m_fHours`. Bids are money. A value above the currency range still fits in a single but probably can't be used wherever the bid is treated as a currency amount later. That still needs a look, but refusing it at load time is the simplest fix.

I'll put a small helper next to `settingsFileStem`. It takes the raw text and a flag saying whether the value is an amount. It computes `vb::Val` once. It returns 0 when the result is not finite or its magnitude is above `std::numeric_limits<float>::max()`. For amounts it also returns 0 when the magnitude is above 922337203685477.5807, the currency limit. Otherwise it returns `vb::CSng(v)`. Returning 0 matches what a key holding no number already gives, so callers need no new state. I use `std::fabs` so that huge negative values are caught as well. The comparisons are strict, so a value exactly at a limit is still accepted. Hours is not money, so it passes false and only the single range applies to it. This needs `<limits>`.

I could catch the failure inside `CSng`, or clamp to the limit instead of zeroing. I prefer to check before narrowing. It keeps one clear rule in one place and doesn't depend on how `CSng` reports overflow. Clamping would silently turn a corrupt entry into a maximal bid, which is worse than no bid.

On the save side, the file-local `singleText` duplicates formatting that belongs with the other VB-style text helpers, next to `vb::BoolText`. I'll drop it and call `vb::SingleText` for MaxBid, MinBid and Hours. That helper has to exist in the shared code, which is a separate change. Its output should match what the local version produced, so existing files round-trip without their text changing. I need to confirm that when I write or move it.

Tests should cover several cases. MaxBid of "1e39" and "1e400" read as 0, and so does a negative equivalent. MinBid of "1e16" reads as 0 because it is past the currency limit while still fitting a single. Hours of "1e16" keeps its value. Ordinary values such as "12.5" still load. A text without a number still gives 0. Also, saving then reloading typical bids gives the same text as before.